Right after a new circuit selection, INIT on a remote connection does not answer at once. The connection holds the command, and every command queued behind it, and asks again every 20 ms for up to 50 tries while the selection waits to be judged. It ends in a "no decision on the selection" refusal if no judgement comes. Clients see stalls and a refusal that depends on timing. INIT should get a definite reply straight away, like every other command except a waiting measurement.

Today Commands::execute can return an Outcome with startPending set. Connection::run then sets startTries_ to 1 and starts startTimer_, a single-shot timer with kStartRetryMs as its interval. Each time it fires, retryStart calls commands_.startAgain. On the try where startTries_ reaches kStartTries, that call passes lastTry, and startWhenDecided refuses the START if startDecisionDue still holds. While this goes on, busy() is true, so later input on the line is held.

The command layer is changing so that the instrument's request calls return an acquire::Outcome, and startDecisionDue leaves the interface. initiate now answers from requestStart directly, and Outcome loses startPending. Nothing can come back pending any more, so the whole retry path in the connection can go: startTimer_, startTries_, retryStart, the constants in the header, and the cleanup of the timer in close(). busy() then depends only on waiting_.

I considered keeping the timer as a generic deferral hook. Nothing would use it, and it would leave a second state that blocks input, so I am removing it. After the change, measureTimedOut still clears waiting_, pushes the kDataStale error and calls process(). The server test AStartWaitsForTheSelectionToBeDecided depends on startDecisionDue and kStartRetryMs, so it has to go. A replacement test should check that INIT directly after ROUT:CIRC is answered on the same line without delay, and that the following ACQ:STAT? is answered too.